Opening a system file whose dictionary has no variables reports the generic invalid-file error, as if the file were not a system file at all. It should report a bad-dictionary error, so callers and users can tell a recognised file with a broken dictionary apart from a file that is not a system file.

At the moment, readDictionary in the reader checks m_vars after buildVariables. When the list is empty it calls fail with SPSS_INVALID_FILE at the current offset, record "dictionary", text "the file has no variables". But the header has already been read and the records parsed by that point. The file is a real system file whose dictionary describes nothing, and that is exactly what SPSS_BAD_DICTIONARY is meant to say. SPSS_INVALID_FILE should stay for input that is not a system file, such as text or empty bytes. So I change only the code; the offset and message stay the same.

The strict-open parameterised table has a "NoVariables" case that builds writeSav(SavFile{}). Its expected code has to move to SPSS_BAD_DICTIONARY. The neighbouring TextFile, EmptyFile and BadLayoutCode cases keep SPSS_INVALID_FILE, and that is the contrast the suite should keep pinning down. Error-text mappings or other callers that compare against the old code for this case probably need a look too.